The per-marker record that every pass over all markers reads stores its depth colour as three full floats, which keeps the record at 64 bytes. The depth ramp only has 8 bits per channel. Shrink the record so these hot passes touch less memory. Drawn colours must stay exactly the same.

MarkerRecord currently stores its depth colour as a QVector3D baseColor, twelve bytes per marker. Every pass over all markers loads it, even though only a few places actually read the colour. One is the worker sort, which copies the colour into the batch's color array per channel. Another is writeMarkerSlot, which starts from it before a fresh marker flashes. The ramp behind the colour has only 8 bits per channel. So I can keep the three bytes in a std::array<quint8, 3> and rebuild the float colour on demand with a const accessor that divides by 255. That takes the record from 64 to 56 bytes. I prefer this to keeping the float copy and dropping some other field, because the bytes carry the full precision the ramp has.

Callers change from reading a member to calling baseColor(). In the sort, the per-channel copy becomes a single put3. The builder has to fill the bytes from depthColor8 instead of depthColor, and it should also use the rebuilt float wherever it feeds the colour attribute and the beam. Then everything draws the same quantised value. The facing tests compare the colour attribute against r.baseColor(). They should pin that the slots, the sorted batch and the flash all use this reconstructed value.